The tray program quietly ignores a settings file it cannot use, such as one that is not a file or is far too large, and gives no sign of it. Its settings then fall back to defaults and nothing is saved into that file. The user should be told at startup which file is ignored and why, so the reverting settings make sense.

Today the tray's main builds the options, creates CIconFrame, connects its exit request to quit and runs the event loop. When the settings layer skips a file it cannot read, the only outcome is defaults, and nobody is told. The shared settings code can now gather these problems, and CheckSettingsFiles returns them as one message per file. The launcher and the main program each show them in their own way: the launcher with a warning box per problem, the main program with AppMessageBox. The tray has no dialog of its own, so the natural place to show them is its existing ShowTrayMessage, called with FromMessage.

I join all problems into one message with blank lines between them, so the tray shows one message instead of several. It is shown through a zero-delay QTimer tied to the frame, so it fires only once app.exec is running and the tray icon exists. The lambda takes the string by value. When the list is empty, nothing is scheduled. A test should check that an unusable file is reported once, and that the tray message appears only when problems exist.